The About window and the Readme/Help window open as ordinary top-level windows rather than as dialogs, so they do not behave like the small fixed-size dialogs they are meant to be. Also, the About title label appears in the plain default font when it should stand out as a heading.

Right now frmAbout passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the Form base. Because of Qt::Window the window manager treats it as a normal application window, even though the hints ask for a fixed-size dialog with only a close button. Form8, the Readme/Help form, has the same problem. I am changing the base type to Qt::Dialog in both places and keeping every other hint, so the title bar and close button should stay the same. I am not adding a parent or making the forms modal, because I only want to change how the window is classified.

The About form also does not yet set Label1's font. I am giving it Verdana 12 bold. The form itself stays Verdana 8, so the other labels should still look the same. It is worth checking that bold 12-point text still fits the 435-tall label box. A manual check should confirm that both windows show up as dialogs and that the heading is bold.